When a download is cancelled or interrupted and the workstation's refusal of its request arrives in between, the download ends expecting bytes that never come. Its leftover hold blocks the next download's turn. The next download should start at once.

Today `endRefusedDownload` acts on the installed download only when the failed reply completed its request. Otherwise it drops `endedDownload` if that matches. When a cancel has already taken the request back but has not yet ended the download, the refusal finds the download still installed, yet `completedTheRequest` is false and there is no ended download yet, so nothing happens. Then `endDownloadEarly` sees a non-empty `downloadRequestId` and leaves an `EndedDownload` placeholder holding the turn for a binary message. No bytes follow a failed reply, so that placeholder never goes.

I'll have the refusal mark the installed download as refused. `endDownloadEarly` then skips the placeholder. I won't take the download in the refusal path, because the cancel must still end it with its own error (STOPPED_MANUALLY), not the reply's. The mark must reset in `takeDownload` and `installDownload` so it cannot leak to the next download. Tests should make the refusal land during withdrawal, probably via a fake-transport withdraw hook. They should check that the download ends STOPPED_MANUALLY with no turn held, and that a following download gets its own bytes at once.